The fuzz harness for the station's link state no longer builds against the reorganised state. The frame being received now lives in its own receiving part rather than loose fields. The single-side choice and the warm-up state are now named kinds rather than plain integers. The harness should build again, check the same receive-position bound as before, and turn its input bytes into the same settings, so fuzzing keeps covering what it covered before.

Today `ExpectIndicesInRange` requires `zan.rxPos` to lie in [0, frameLength). `ApplySettings` decodes the first settings byte into `zan.singleSide` as `(first >> 2 & 3) % 3`, a value from 0 to 2, and passes that int straight to `SetCtrlVal`. When a warm-up mode is chosen it sets `zan.warmupState = 1`. The link state now keeps the receive position inside `zan.assembler`, and `singleSide` and `warmupState` are scoped enums, so none of these lines compile. I point the bound check at `zan.assembler.rxPos` with the same limits. I turn the 0..2 value into the side type with a cast instead of spelling out a three-way switch. That keeps each input byte mapping to the same setting. It only holds if the enumerators keep the order Both, RightOnly, LeftOnly as 0, 1, 2. The startup default and the frame reader's old 1 and 2 comparisons suggest that order, but I should confirm it in the declaration. `SetCtrlVal` takes an int, so I cast back when writing the control. The old 1 for warm-up becomes `WarmupState::ToShow`, the same value startup now uses.

The link-health counters moved out of the state along with the receive buffer. If the harness checks them anywhere else, that part needs a look too. The fuzzer should build, still flag a receive position outside the frame, and reach all three side settings from its input.